Two wizard grids, the mapped units list and the report choice list, each carry their own copy of the same tick-grid behaviour: the current-row marker, the check state on the first column, ticking, flags and headers. Every fix has to be made twice, and the copies have already started to drift apart. I want one shared behaviour for ticked rows that both grids use, so they act the same for users and the next such grid needs no new copy.

Right now MappedUnitsModel and ReportChoiceModel each implement moveToRow, rowCount, columnCount, data, setData, headerData and flags on top of data::GridModel, and each keeps its own m_current. The bodies are nearly identical. They put a check state in the tick column. setData takes only CheckStateRole on that column, writes the tick, moves to the row and emits dataChanged. The vertical header shows "\u25B6" on the current row, and the tick column's header is a blank. They already differ in small ways. One hardcodes 3 columns while the other counts columns(). The tooltip goes on every non-tick column in one, but only on Text columns in the other. I need to check how the shared version should handle that tooltip rule.

I will pull all of this into a TickedRowsModel base. It owns the current row, the Qt plumbing and the tick column at index kTick. Each subclass supplies only rows(), ticked(row), writeTick(row, on) and headerText for its own columns. A returned nullopt from ticked means there is no such row. This keeps the domain writes, setTicked through m_shown.rowIndex and tickReport, in the subclasses. MappedUnitsModel still sets m_writing around its write, because the base emits dataChanged and a reload from the mapping's notice would be extra. The enums start at kTick so the column numbers stay aligned. Tests should pin several things. Ticking writes through and marks the row current, and dataChanged fires for CheckStateRole only. Rows out of range are ignored. Only the tick column is checkable. The header arrow moves with the current row.